The event list always shows a timed event's start and end in the machine's local time, even when the event belongs to another time zone. A meeting set for 09:30–11:00 Berlin time appears in London as 08:30–10:00, and nothing says it was planned elsewhere. This misleads anyone who travels or works across zones. Timed events from another zone should show their own times and date and name that zone. A flight whose ends are in different zones should name each end's zone. Events in the local zone, events with no zone, zones the system does not know, and all-day events should look as they do today.

Today `EventLineText` builds a timed event's line from `start->DateTime` and `end->DateTime` alone: the date and time of the start, a dash, the time of the end, then the summary. Both values are local `TDateTime`s, and the `TimeZone` each side carries is ignored. The zone is lost before the line is built, so the reader cannot tell that the event was scheduled somewhere else. That is the whole cause.

I want a small helper that takes a local value and a zone name. It returns the wall-clock time in that zone together with the name, or the local value with no name. The no-name case covers a zone that is the local one, or one the system cannot resolve. For the conversion and the local-zone check I plan to use `IsLocalZone` and `LocalToZone` from `duxApp_Text.h`. I still need to check that they handle aliases: `Etc/UTC` against `UTC`, and a TZ value written as `:Europe/Berlin`. The date must come from the converted value as well, because an early-morning UTC instant is still the previous evening in Los Angeles.

Google can send a zone on only one side. A side without a zone of its own should take the other side's, so a Berlin start with a bare end still reads as Berlin at both ends. When both ends resolve to the same zone, I name it once, after the end time. When they differ, as with a flight, I name each zone after its own time. An end that has no `DateTime` keeps its raw value and gets no zone. All-day events carry dates, not instants, so their branch stays exactly as it is. So does the branch for events without times. I also extend the header comment on the line format to describe the zone suffix.

A zone name the system does not know, such as `Mars/Olympus_Mons` or a string shaped like a relative path, must fall back to local time with no name. It must not produce garbage or an error. The offset in the reply's `dateTime` string should not matter either. Only the instant and the named zone count, so `03:30-04:00` and `07:30Z` must read the same.

The tests need a controlled local zone. I will write a small scoped helper that sets `TZ`, calls `tzset`, and restores the old value, or unsets it, when it goes out of scope. A table-driven test of `EventLineText` then covers these cases:
- a Berlin event seen from London, and the same instant written with other offsets;
- a Berlin event seen from Berlin, including the colon form;
- an event with no zone;
- a `UTC`/`Etc/UTC` alias;
- the day shift in Los Angeles;
- Berlin's winter offset;
- a zone on one end only;
- the two-zone flight;
- the unknown and path-like names;
- an all-day event with a zone.

Each case must check the full expected line.

I also want one end-to-end test through the window. It inserts Berlin, London and unzoned events into the sandbox store, refreshes, selects the calendar, and checks the sorted `listEvents` lines and that no messages were raised. There, the zone has to be set before the sandbox and window start and restored only after they stop. Otherwise one of their threads could read the environment while it changes. So I will give a derived fixture ownership of the zone helper across `SetUp` and `TearDown`.